The appointment planner window and its sibling work-plan windows each repeat the same window plumbing: the hourglass reset on show, the Help and Close buttons, and Escape handled like Close so column widths are kept. Move the planner onto the shared base window so it behaves consistently and the copies go away.

Today KA_Terminplaner derives from QDialog. It overrides showEvent only to clear the busy cursor that its opener set. It builds its own "&Hilfe" and "&Schließen" buttons, and the help handler sets busy, shows help, clears busy and then calls aktivieren(). It also overrides reject() so that Escape goes through schliessen(), which saves the grid's column widths before accepting. KO_Arbeitsplan and KB_Arbeitsplantabellarisch carry the same pattern, so I am moving all of them to Grundfenster together rather than patching this one class alone.

In the header I change the base class and drop the QDialog include. I remove reject() and showEvent. I add optionenSpeichern() to hold the column-width save, and nachHilfe() to call aktivieren() after help, which keeps the grid refresh after help closes. In the source file, setSanduhrBeimZeigenAus and setSanduhrBeiHilfe must stand in for the removed busy handling, and schliessen() becomes fensterSchliessen(). A test should check two things: Escape and Close both save the column widths, and after help returns the grid is read again and the busy cursor is cleared.